When a serial link fails, running tavrelctl with --verbose repeats the failure reason in its error output. Verbose mode should still print the error line and the port hint exactly once, and exit with status 3, just as a plain run does.

A link failure without --verbose prints a fixed set of stderr lines and exits with 3. The third line is either "Serial ports found: …" or the message that no ports were found. With --verbose, the reason probably reaches stderr twice: once from the verbose trace when the open fails, and again in the final error line. A user who turns on verbose output to debug a bad port then sees the same sentence twice. I want verbose mode to add detail that is actually new and leave the failure report alone. I still need to find which path emits the repeat before I decide where to suppress it.

The test runs the same failing command twice, once plain and once with --verbose. It points TAVREL_COM5 at a nonexistent path and asserts that the verbose run exits with 3. It also asserts that its stderr equals the plain run's stderr byte for byte. Comparing two runs on the same machine keeps the check stable even though the port list differs from host to host.